Toggling word wrap in the main window swaps between two separate entry text boxes. Each switch copies the text across, and the caret, selection and any open edit do not carry over cleanly. Wrapping should change only how the one entry text is displayed. Text, caret and an edit in progress should stay as they are.

Today buildLists creates two CodePageTextEdit widgets, txtText0 and txtText1. The first is set to NoWrap and the second to WidgetWidth and hidden. setWordwrap then copies the text from one box into the other under a signal blocker, shows one box and hides the other, and records the choice in TextBoxIndex. Every consumer has to pick the right box by that index, or it simply hard-codes entryText[0]. That is the cause of the trouble. I would rather have a single txtText box and have the wrap option change its lineWrapMode. That is simpler than keeping the two boxes in sync, and it leaves the caret and undo history alone.

entryText becomes a single pointer, so every place that uses it needs updating. KeyHandlers, NewEntry, TextKeys and views() now take the one widget. Saved settings keyed on txtText1, such as the font, move to txtText, and the key-test map points at txtText. Tests should check that the box is visible with WidgetWidth when wrap is on at startup. They should also check that the text and caret readers use the one box, and the find dialog's selection check too.